The response-head parser rejects any Content-Length or Content-Range value of 2^31 or more as malformed. Files of 2 GiB and larger therefore cannot be downloaded or resumed, even though the rest of the engine is moving to 64-bit lengths and offsets. Lengths and range numbers up to 2^63 - 1 should be accepted, and only values beyond that should count as malformed. The parser should also keep the server's Date header, as sent, so callers can read when the answer was produced, the same way they already read ETag and Last-Modified.

Today ParseNumber takes an exclusive `limit`. It hands `limit - 1` to platform::ParseDigits with an 18-digit cap. The Content-Length and Content-Range callers pass kTwoGiB (1 << 31), and the result is stored into a 32-bit `length_` through a static_cast<int32_t>. So a 2147483648-byte body is flagged Length::kMalformed. The header's comment describes that rule as "2 GB or more". The range numbers already live in int64_t fields but are capped the same way. The cause is simply the 2 GiB ceiling baked into those constants and into the member type.

I want the bound to be the full int64_t range. An 18-digit cap cannot reach INT64_MAX, which has 19 digits, so I change the digit cap to 19. I also switch ParseNumber to take an inclusive `max`. That matches ParseDigits directly and avoids computing `limit - 1` against INT64_MAX. The status line caller then passes 999 rather than 1000, which keeps the same accepted set. A new constant for INT64_MAX replaces kTwoGiB in all four call sites. I would rather lift the limit to what int64_t holds than pick some other arbitrary ceiling. The window code elsewhere clamps its 32-bit figures itself, so the parser doesn't need to know about that consumer's limits. `length_` and the `length()` accessor become int64_t, and the enum comment changes to "beyond 2^63 - 1". The resume-record ParseInt and the observer callbacks are moving to int64_t alongside this, so the types line up end to end.

The edge cases are at the boundary. 9223372036854775807 must parse as valid and 9223372036854775808 must be rejected. I'm relying on ParseDigits rejecting anything over `max` without wrapping, and with 19 digits that is the overflow-prone spot, so it deserves a look. Twenty-plus digit values and negative or empty values must still be malformed. The existing conflicting-duplicate check compares `length_` with `n`, and once both are int64_t that comparison stays exact.

Adding Date is small. The header branch stores the value into a new `date_` string, and the header gets an accessor that is empty when the header is absent, mirroring etag and lastModified.

The tests should pin several things. 2147483648 and 4294967297 must now be valid lengths, not malformed. INT64_MAX must be the largest valid value and 2^63 must be malformed. The bad Content-Range list should move its overflow case to 2^63 as total. The test struct's `lengthValue` has to widen to int64_t. A Date round-trip check would be worth adding too.